When a copy closes a schedule it failed to load, and so never locked, it is always reported as the user's last copy there. Other copies of the same user may still hold that schedule, so this answer is wrong. It should say "last" only when no other copy of that user holds the schedule's lock.

According to its documented contract, releaseAsLastCopy returns true in two cases. The first is when this copy was the last of its user on the schedule. The second is when the copy held no lock there, on the assumption that the row then belongs to this copy alone. That assumption breaks when the copy's load failed: it never registered, but another copy of the same user may hold the lock. A caller acting on true would then treat shared state as unused. I keep the return type and the optional userName parameter. A copy without a lock releases nothing and only queries: it answers true when no other copy of the user holds that schedule's lock. The user name also needs a clear rule. When a name is given, the query goes to that name's file, because the name may have changed since registering. Otherwise it uses the name the copy holds its locks under. I'll update the doc comment in the header to match.

The implementation and probably some callers need a look to confirm they follow the new rule. Tests should cover these cases. An unregistered copy closing while a sibling holds the lock gets false. It gets true once no sibling holds it. A registered last copy still gets true. A renamed user is resolved through the passed name.